When Korvu is installed system-wide, for example under /usr/share/korvu, the program decides where to read and write its site file only by asking whether its own folder is writable. Root, or anyone who can write there, ends up editing the shipped file in place. The installed file should stay untouched as a template, and every user should get their own copy. A build tree should keep using the file beside the program.

Right now openProgramFile looks up korvu.sit in applicationDirPath() and opens it directly when canWriteIn(programDir) is true. Otherwise it copies the file into AppDataLocation. In an installed layout that rule has two faults. The shipped files may not live next to the executable at all. And a writable install folder, as happens under root, gets written to. I'll rely on ProgramFiles::isInstalled and ProgramFiles::dataDir to find where the shipped files are. The shipped file should be used only when the tree is not installed and that data folder can be written. The help launcher has to resolve its pages through dataDir in the same way.

For the test overload, I'll rename the parameters to shippedDir and useShippedFile. The bool now stands for the whole decision, not just whether the folder is writable, so tests can keep passing it directly. A test should check that useShippedFile false always opens the user's copy even when shippedDir is writable. It should also check that the copy is made only the first time and that an empty dataDir still fails with CopyFailed. The header comments need the same update.